The backup object's internals are one large class that holds both the state and every procedure, so tests reach into it through setters and member flags. The state should be separated from the packing, unpacking and restore logic. That makes each piece testable on its own, and tests can then set things like the drive directly.

Today CBackup::Internals() returns the whole Component, and this disk-prompt test injects its fake drive by calling SetDrive(disk_). Other tests read m_CorruptionFound, call WorkFolderPath(), and call GetAdditionalFiles on the same object. CBackup is being changed to hold a plain ObjectState that is declared in component/Operation.h. Archive work moves into its own class built from an Operation. The drive therefore becomes a public pointer member, and the test assigns &disk_ to drive. I keep the pointer form rather than a setter because the state is now a plain struct, and a setter would only copy into a field anyway.

In this file the include has to change from Component.h to Operation.h, and the drive assignment has to change. The test's expectations should stay the same. The prompts must still fire when the fake drive reports a disk change, which confirms the injected drive is the one the archive code consults. I should also check that the drive pointer still refers to disk_ while the test runs.